The app needs watermark presets: users should be able to save all watermark and output settings to a file and open it again later, with a short recent list. Opening a preset that names a watermark picture must restore the picture field, thumbnail and hint. That should cost one render for the whole preset, not one per setting.

Today ChooseWatermarkPicture does everything in one body. It asks the dialog seam for files and fills sFilenameEditWatermark and its tooltip. It then sets up the AdvGDIPPictureWatermark thumbnail with its PictureInfoHint tooltip and finally calls RenderFromHandler. Opening a preset needs the same display work for a path read from a file, with no dialog. That is what ApplySettings will do, and ApplySettings promises to render only once, after every control is set. If I reused ChooseWatermarkPicture, it would pop a file dialog, and copying the thumbnail code would leave two versions to drift apart.

So I'll split the display work into ShowWatermarkPicture(path), which does not render. ChooseWatermarkPicture keeps its early return on an empty choice, calls ShowWatermarkPicture and then RenderFromHandler. For the user this stays the same. Tests should check that choosing a picture still renders. They should also check that ApplySettings with a picture path fills the field, tooltip and thumbnail and renders just once.